Reading frame peaks from an audio file today gives callers only the per-frame peak values through the sink. Some callers also need to see the decoded sample blocks themselves, for example to run extra analysis in the same pass, without decoding the file a second time. The peak-reading entry point should let a caller optionally supply something that receives those sample blocks during decoding. In packet-counting mode, where nothing is decoded, it should receive nothing. Existing callers that supply nothing must keep working unchanged.

Today the Decoder takes the path, the format context, the stream index and the FramePeakMeter sink. It builds its FramePeakMeter lazily in two places. In measureFrame the meter is created from the first decoded frame's sample rate, after a check that the rate is not below kLevelFramesPerSecond. In run, on the direct-PCM path, it is created from the stream parameters' sample rate. In both places the meter gets only the rate and the sink, so the decoded samples never reach anyone but the meter. The cause of the gap is simple: there is no way to hand anything else to the meter.

My plan is to pass an optional SampleBlockObserver pointer into the Decoder, defaulted to nullptr, store it as m_observer, and give it to both m_meter.emplace calls. I expect FramePeakMeter to take the observer and pass sample blocks to it, which still needs checking there. Putting the hook in the meter, not in the Decoder loop, means both the decoded path and the direct-PCM path are covered in one spot. Sample format conversion also stays in one place. readFramePeaks reads the observer from options. When options.packetsOnly is set it passes nullptr, because countPackets decodes nothing and an observer must not look as if it ran. I want to confirm the fallback when packet durations are missing too. If that path then decodes, the observer still stays null there, so the caller gets no blocks in that mode.

Tests should check that an observer sees blocks on both the decoded path and the direct-PCM path. They should check that with packetsOnly it is never called, and that leaving it unset does not change the sink output.